When --yes is given and a terminal is attached, the tool still prompts and reads a typed answer, so a stray "n" can undo the --yes. --yes should agree before any prompt, while still printing the question and its detail lines so the person sees what was agreed to.

Today TTerminalHost::AskYesNo and AskEach only look at m_yes when Terminal::CanAsk() is false. On a terminal they always prompt, so --yes has no effect there. I am moving the m_yes check ahead of the terminal check, so --yes wins and the question is printed with a "yes (--yes)" style answer. That makes the public Ask methods unsuitable for callers that have already settled whether a real prompt is wanted. TRecordingsHost is such a caller. It asks only when m_parts is TPartChoice::Ask and the terminal can ask, and its AskEach handles m_all and an unasked No with its own "--yes replaces" note first. If it kept calling m_terminal.AskYesNo or AskEach, the terminal host's m_yes could answer on the person's behalf and skip the parts or replace question. So I split out the bare prompting as PromptYesNo and PromptEach and point TRecordingsHost at those. I still want to check that its own --yes handling covers every path that reaches these calls.

The unattended path stays as it is: without --yes and without a terminal, the answer is No or No to all, with m_answeredNo set. The restore terminal test gets a --yes row. It types "n", yet the file must still be written, and the output must contain "Write the backup to the receiver? yes (--yes)" instead of the [y/N] prompt.